The quorvel-keys diagnostic tool takes no command-line arguments. Asking it for help or its version just starts the live key display. It should answer the project's usual help and version requests with a short description of what it shows and how to leave, then exit without grabbing the terminal.

Right now main takes no arguments. It goes straight to beginPlay: if no key source is found it prints "Key source: none", and otherwise it starts painting the watched keys live. Running it with any flag gives the user no explanation at all. The shared handling in platform/command_line.h looks like the right place to hook in, so I'll have main accept argc and argv and call answerCommandLine first. Its return value decides what happens. Zero or more means the request was answered and we exit with that code. A negative value means carry on into play. Handling it this way keeps the tool consistent with other programs that probably use the same helper, and saves writing a parser here.

The program needs a ProgramText describing it. I'll keep that constexpr in the anonymous namespace, with the name and a two-line description that mentions holding Escape for a second to leave. A test should confirm that help and version requests return without calling beginPlay, and that a bare run still reaches the key display. It's also worth checking how the helper treats unknown arguments.